Setting a flag for the length of a block and putting it back is done in several hand-written ways across the editing code: a guard class nested in the current-photo class, an inline restore struct that forces SkipLoadingEvent back to false, and try/catch blocks in the edit history. The current-photo class also still emits photoFailed and adjustmentsReplaced. The wanted outcome is one shared way to guard these flags, with the current-photo class no longer emitting those signals. Its header comments should be correct again.

Today LoadPanelsFromChain uses the nested TSkipChangesGuard on fSkipChanges. TakeRAWReload builds a local TRestore struct that sets SkipLoadingEvent to true and forces it to false on exit, whatever it was before. TEditHistory::Restore manages fRestoring by hand with try/catch. A general TSkipGuard over a bool already exists and the edit history already uses it for SkipChanges. So I will use that one type everywhere. I will delete the nested class and include the guard's header in the class header. The RAW reload then probably restores the earlier value of SkipLoadingEvent, not a hard false, which is what a nested load should see. I still need to check that TSkipGuard really restores the previous value.

Because LoadPanelsFromChain in the current-photo class already guards fSkipChanges itself, the adjustment column no longer needs its own optional guard through Host()->SkipChanges(). I will drop that and its includes. Along the way I will remove the duplicate HistogramBox include. I will also fix the header, where the comment for fChainPrepared ended up on fShownIdentity's line.

I am removing the emission and declaration of photoFailed, and adjustmentsReplaced together with the main form's connection that cleared EditHistory. Whether anything else listens to photoFailed still needs a look. The catch in btResetAllAdjustmentsClick calls QApplication::restoreOverrideCursor. It probably has no matching set on that path, so an unmatched restore could drop a cursor set by someone else. I will check that before removing it. A test should check three things: SkipChanges and SkipLoadingEvent keep their earlier values after the guarded blocks, including when something throws; fRestoring is cleared after a failing Restore; and a failed load still emits photoLoaded.